The reader currently flags two ordinary kinds of file in the recording ring as damaged. The first is a file that was opened but never written: it is 0 bytes, because recording stopped before the first record, for example at a reboot or a mode change. The second is a file that was never closed because the power went while it was being recorded, so its last write is only partly on disk. A checker run over a card therefore reports failures that are not faults, and real corruption gets lost among them. The reader should recognise both states as normal, say how each file ended, and keep reporting actual damage.

Today the parser gives up on an empty buffer and records damage at offset 0 with the message "empty file: closed before its first record, no header". A header shorter than kHeader, or a record that runs past the end of the buffer, also becomes plain damage. The existing test EmptyFileHasNoHeader expects exactly that "no header" damage. EveryTruncationIsReported cuts a closed sample file at every 37th byte starting from 0 and expects damage for each cut. closed() is a plain member that checks the header count against the video records. Nothing in the current result separates a file the power interrupted from one that is corrupt.

Whether a file was closed can be read from its header: a file that was never closed still has a video count of 0 and its start time as its end time. So I want an ending state with three values, Closed, NotClosed and Empty, plus a separate optional cutShort field next to damage. With that, a caller can see the interrupted write and its offset without treating it as failure. I considered silently dropping the partial tail, but that would hide where the write stopped. I also considered keeping it in damage with a softer label, but then every caller would still have to inspect it to decide pass or fail. A separate field is clearer.

In the parser, an empty buffer just returns with no damage, which gives the Empty ending. The base header is parsed whenever at least kBaseHeader bytes are present, so a truncated header can still tell whether the file was closed. Running out of bytes in the header or in a record sets a truncated flag. At the end of parsing, if there is damage, the truncated flag is set, and the file is not closed, the damage moves into cutShort. Only truncation moves there: a bad tag or a broken previous-record offset in an unclosed file stays damage.

There are edge cases. A cut shorter than kBaseHeader leaves the base header unread, so closed() is probably false and the cut counts as a short write. Because of that, the truncation test for a closed file must start at a cut of 28 rather than 0, so that the header always shows the file as closed and its truncations remain damage. A missing file must still be damage and must not come out as Empty. The command-line tool needs to print the state and the cut-short offset, and its check should pass Empty and NotClosed files.

The tests should cover several cases. A file that is still being recorded has neither damage nor cutShort and its ending is NotClosed. Cutting the second record of an unclosed file 3, 16 and 1000 bytes past its offset, and at whole.size() - 1, gives no damage, a cutShort at that record's offset, and one record. A 40-byte prefix gives cutShort with "truncated header" and no records. Corrupting a byte inside the second record of an unclosed file is still damage, with no cutShort.

The empty-file test becomes a check that the result is Empty, not closed, has no records, and that ending_name returns "empty (opened, never written)". The missing-file test also asserts that its ending is not Empty. The closed-file truncation test asserts that cutShort never appears there.